The test that checks the current RelIrraCal date text checks its shape with std::regex, and it copies the wide string into a narrow one byte by byte first. I want the same check without regex. It should compare the wide string directly and print the actual text readably when it fails. That keeps the test light and makes failures easy to diagnose.

Right now the test takes CurrentRelIrraCalDateText(), narrows it by building a std::string from the wide iterators, and matches it against a digit pattern with std::regex_match. Narrowing a wide character that way just truncates it, so a non-ASCII character could slip through or be mangled. When the check fails, the output is a bare EXPECT_TRUE with nothing about what the text actually was. The pattern itself is fixed-width: digits plus the literal "-", " " and ":" separators. A regex is heavier than that needs.

I'll describe the expected form as a template wide string, "9999-99-99 99:99:99". First I'll assert the lengths match, so that indexing is in bounds. Then I'll walk each position: where the template has '9' I require std::iswdigit, and anywhere else I require the exact character. Each assertion streams the actual text through platform::ToUtf8 so failures show it readably. That means swapping the include of regex for cwctype and adding the utf8 header. The fixed-tm check against L"2017-10-05 04:03:09" stays as it is.